The list of every route the local server answers, paired with the body fragment that shows each route replied, is defined privately inside the headless test file. Other tests need to walk the same routes, for example to check other kinds of clients. Today they would have to copy the table, and the copies would drift apart as routes change. The route list should be shared by any test that needs it, while the existing headless tests keep covering exactly the same routes in the same order.

Right now the headless test file declares a local Route struct holding method, path and body_part, plus a constexpr array kEveryRoute. The array runs from GET / through status, mirror, pairing begin, session end and unbind, in an order the comment says any link state answers with 200. Two tests loop over it. OwnClientOfEitherSocketFamilyIsServedOnEveryRoute does so once per socket family. JavaHttpClientIsServedOnEveryRoute reads one output line per route from the Java client, so the number and order of routes must match what that client prints.

Because the table is file-local, another test cannot reuse it without duplicating it. I'm moving the struct and array into a small header, every_route.h, inside the testing namespace. That namespace already holds round_trip and ClientSocket, so the route list sits next to the other test helpers. A header-only constexpr array is the simplest choice. A constexpr variable at namespace scope has internal linkage, so each translation unit gets its own copy and nothing clashes at link time. A separate .cpp file with extern storage would add build wiring and gain nothing.

In this file I include the new header, delete the local definitions and change both loops to read testing::kEveryRoute. The header's entries and their order must match the current table exactly. Otherwise the Java test's line-by-line pairing would break, and the ordering rule about always getting 200 would stop holding. The Java client probably hardcodes the same routes, and that's worth checking. No new test is needed. If both existing tests still pass against the shared table, that shows the move kept the behaviour.